The status bar's sunrise and sunset texts are stale until midnight. If the device time zone changes, the home city is moved to a new place, or the locale's time format changes during the day, the bar keeps showing yesterday's-key results. It should recompute whenever any of these inputs changes.

Right now ShellStatusSources caches the sun texts under a Key made of the local date and a pointer to the home CityRecord. That pointer only tells me which record is the home city. If replaceCity edits the home city's longitude in place, the pointer stays the same, so the stale texts survive. The device zone offset and the locale's timePicture, am and pm also shape the texts, and none of them is in the key at all. So I'll put the actual inputs into the key: a home-present flag, the latitude and longitude, the device zone hours for that date, and the three locale strings. The defaulted operator== then compares all of them.

With no home city I store zeros for the place and still return the no-sunrise/no-sunset texts. The computation should read the place from the key rather than from the pointer. A test should show that switching the zone to UTC+2, or moving London 15° in longitude, makes the cached texts match a freshly built source.